Every call to `show_in_counted_order` copies the counted packets of a listing before it checks whether they are timed as decoded. Most listings are timed otherwise, so the copy is usually wasted, and on a long listing it is costly. The function should only pay for that copy when it is going to reorder.

Right now `show_in_counted_order` finds the first packet that has an `order`. It then copies everything from that packet to the end into `counted`, and only after that tests whether every counted packet has a `dts` equal to its `pts`. When that test fails, which is the common case, the function returns, and the copy of a possibly long vector of `VideoPacket` was made for nothing. The fix is to run the emptiness check and the `std::all_of` directly over the range from `first` to `packets.end()`. The copy moves to after the early return, because `h264_shown_order` and the reordering that follows still take `counted`.

I keep the copy rather than passing iterators into `h264_shown_order`, because the rest of the function writes back into `packets` while it reads `counted`. The only edge case is an empty range: `first != packets.end()` stands in for `!counted.empty()`. A test should confirm that listings timed either way come out in the same order as before.